When someone edits the settings file by hand and makes a single mistake, such as a trailing comma, the program quietly loads the defaults. The next settings change then writes the defaults over the file, so the user's layer mappings, token and other edits are lost without any warning. A broken settings file must never be lost. It should be kept under a new name next to the original, and the user should be told once, on start-up, where the copy is and what is wrong with it, with a line and column for syntax errors.

Right now `loadSettings` reads the whole file and passes it to `settingsFromJsonText`. Syntax errors, non-object JSON and out-of-range numbers all end up as `defaultSettings()` with no trace. That would be acceptable if the file were only read. But `saveSettings` writes the in-memory settings back atomically, so the first change the user makes replaces their damaged file with defaults. The damage is silent, and the data loss follows from it.

First I need a way to say what is wrong, so I add a separate function, `settingsTextDamage`. It returns an empty string for a valid JSON object, and also for text that is empty or only whitespace: an empty file is not a hand edit worth keeping. Otherwise it returns a short Polish phrase. On `parse_error` I turn `e.byte` into a line and column by counting newlines up to one byte before the reported position, capped at the text size. That points the user at the character that broke parsing, so a trailing comma before the closing brace lands on line 4, column 1 in my test text. A JSON value that is not an object gets "to nie jest obiekt JSON". Any other nlohmann exception, which in practice is a number like 1e400, gets "liczba poza zakresem". Invalid UTF-8 inside a string also fails as a parse error.

Next, `loadSettings` uses this check after reading. The existing read-error paths stay as they are: they still return defaults. If the text is damaged, I move the file rather than copy it. With a copy, every start would find the same broken file and report it again. With a move, the next save writes defaults in the freed place and the user hears about it once. The new name is "<stem>.uszkodzony-<UTC date>-<time>.json", with a "-n" suffix counting from 2 when that name is taken. That keeps several damaged copies from overwriting each other. If the rename fails I fall back to `copy_file`. If that fails too, the note says no copy could be kept and tells the user to fix the file by hand before changing settings. The returned settings still come from `settingsFromJsonText(text)`, so behaviour is the same as before.

The report goes out through an optional `std::string* damageNote` with a default of nullptr, so existing callers keep compiling. The note is cleared at entry. The caller that owns the settings is `ImportController::instance`. I build its static controller inside a lambda that sends the note to `host::host().reportLine`. Static initialisation runs only once, so the message appears once per start.

There are edge cases. If the copy fallback works, the original file stays in place, so the next start probably reports it again and makes another copy. That is noisy, but nothing is lost. The timestamp uses `gmtime_r`, which is POSIX; that probably fits where this code builds, but it is worth checking.

The tests need to pin down several things. An empty file stays where it is and produces no note. Each broken form leaves exactly one file, named "settings.uszkodzony-…", and the note's start and its tail after ") - " are checked, including the kept path and the line/column for the trailing-comma case. After a save, the kept copy still holds the original bytes, and a second load gives an empty note. At session level, a damaged file is reported exactly once, and the next run reports nothing.